The fuzz entry exercises the scanner and replay only through mjlog-dump's JSON event writer and a log-level replay. The mjai export path also consumes arbitrary log text, but fuzzing never reaches it, so crashes or out-of-bounds reads there would go unnoticed. The fuzzer, and the corpus test built from it, should cover the mjai export too.

Right now LLVMFuzzerTestOneInput turns the bytes into a zero-terminated text. It calls dump::DumpEvents with a fixed LogInfo whose name is a plausible game id, then replays again with log-level events only. The mjai exporter walks the same replay and reads seat state too, so it needs the same scrutiny. I'll include mjlog_dump/mjai_export.h and call mjai::ExportLog with the same replayer, text, info and output string right after the JSON dump. ExportLog returns a status, but the fuzzer only cares that it doesn't crash, so I cast the result to void.

The JSON string helper AppendJsonString is leaving json_dump.h for a shared json_text.h. Probably that is so the exporter can use it too, and json_dump.h includes the new header. I should check that the fuzzer still builds and that the fuzz target links the exporter's sources. The header comment should name the mjai export. The existing corpus test then runs every saved input through the export as well.